When an ERDAS Imagine file is truncated or damaged, the HFA driver reports it as "not an ERDAS Imagine file". That misleads users into thinking the file is in the wrong format. A file that really is Imagine but cannot be read should be reported as such, on a single line.

Today HfaDriver first tries GetPJCoordSys, which opens the file and may leave m_hHFA set. If there is still no handle and OpenForRead fails, it sets reason to "not an ERDAS Imagine file" and returns false. That message covers every kind of open failure. A file that was cut short still starts with the Imagine signature, yet it gets the same wording as a file of some other format. The toolkit gives no way to tell these cases apart, so I will read the first 15 bytes myself with fopen/fread and compare them to "EHFA_HEADER_TAG". If the signature matches, I report "an ERDAS Imagine file that cannot be read whole". If the file is missing, too short, or unsigned, the old message stays. The handle is closed on every path.

Separately, the caller's FailHfa appends HfaLastError. The library may add a second line with the system error text, which after a short read is "Success", so FailHfa should keep only the first line. A test should cut the sample at many lengths from 16 bytes up. Each cut must either dump exactly like the whole file, or exit with status 1 and a one-line error that never says "not an ERDAS". Enough of the cuts should actually fail that the error path is exercised.